When a directory query asks for ADsPath columns, the caller almost always binds to each returned row next. Today every such bind makes a fresh round trip to the server to read an entry the search has just returned. While the record set is open, binds to those rows should be served from what the search already delivered, so iterating and binding does not cost one extra server read per row.

Right now DirectorySession::Run builds an LdapSearch that requests only the named attributes, and the makeRow closure turns each LdapEntry into a Row. Bind in the ADs layer then acquires a pooled connection and reads the entry again, once per row. I want the search to carry the full entry whenever adsPathFields is non-empty. I will set options.wholeEntries, which also asks for LDAP_ALL_USER_ATTRIBUTES and fills LdapEntry::whole with an EntryImage. A lease taken from KeptEntries::Process() for address.uri gets each entry's whole image keyed by entry.dn. Bind then looks in the kept entries first.

The lease lives in the makeRow closure. That ties its lifetime to the record set rather than to the process, and DirectoryRecordset::Close drops makeRow_ so the kept entries are released on close. The alternative, a global cache with expiry, would hold data whose freshness nobody owns. Queries without ADsPath columns keep the narrow attribute list. Bind should use a kept entry only when the schema for the URI is already known through DirectorySchema::Known, because it must not read the schema itself. Root DSE paths and empty DNs bypass the kept entries.

Tests should check four things. With ADsPath requested, binding to a row makes no new server read. After Close, the same bind reaches the server again. A query without ADsPath columns keeps nothing. The bound object exposes all user attributes, not just the requested ones.